The ODP (presentation) format has no reader yet. Its registry entry has no read function, so .odp files cannot be converted. Presentations carry the same text and table markup that ODT documents do, and that markup should be read the same way in both formats, without a second copy of the logic.

Right now the ODT walker's startText and startTable decide everything per element. That covers text:span, text:a, list items and headers, the spacing elements, and the table's columns, header rows, rows and cells, and each one calls the shared OdfTextWalker helpers. Its passThrough and misplaced wrappers are local too. An ODP walker needs the same dispatch. Copying it would let the two formats drift apart, so I'll move it into the shared header. There, startOdfSharedElement returns a Result<bool> that says whether it handled the event, and passOdfElement and skipMisplacedOdfElement sit beside it. I'll take emptyRows as a parameter, because ODT passes false and the presentation side may want something different. The elements whose rules depend on the format stay in each walker. For ODT those are text:p/h, text:list, text:note, text:section and table:table.

One subtle edge: a self-closing text:a used to return kOk without doing anything. In the shared path it goes to passThrough, which also does nothing when the element is self-closing, so the behaviour is the same. Table:table must still be checked after the shared call, because the shared function returns false for it. Next I'll register readOdp in the descriptor table. Tests should confirm that ODT output is unchanged for lists, links and tables with covered cells.